Phone numbers and e-mail addresses in custom fields are saved exactly as typed. The same number can therefore be stored with spaces, dashes or a missing country code. Sends and the block list end up comparing different spellings, so a blocked number can still be matched or missed. Values should be kept in one normal form. A value that cannot be normalised yet, such as a half-typed number, should still be saved as entered.

Separately, editing a select field can drop an option that records still hold. Those records are left with a value that no option names. Before such an edit goes through, the user needs to know how many records use each removed option.

Today `writeValues` runs each incoming value through `checkValue`, which builds the columns. For telephone and email fields, `valueText` is then stored as the user typed it. The suppression side now matches on a normal form: `blockKey` builds on `normalizeEmail`, and there is a `matchKey` column. Facet values that keep their raw spelling would break that comparison. So I normalise at write time, in one place, right after `checkValue`, so every writer of facet values gets it.

Phone normalisation needs the workspace's country, and I don't want to look that up for every field or for writes that contain no phone at all. I pass a lazily evaluated callback that reads `channels::workspaceCountry` the first time a telephone value needs it and caches the result in a local string for the rest of the batch. One wrinkle: the cache is keyed on emptiness, so a workspace with no country would be re-read for each phone. That is probably acceptable, but it is worth a look.

If normalisation does not succeed, I leave `valueText` alone. A number still being typed must save, and nothing is sent to it anyway. Non-string values are skipped, and other data types are not touched. Email is normalised but not lowercased here; the block key lowercases on its own.

For the option check, the definitions handler needs counts it should not compute itself, so the facets layer gets `optionValuesInUse`. It prepares one statement and, for each candidate value, counts distinct `targetObjectId`s in `facet_values` for that definition and workspace, ignoring soft-deleted rows. A row matches when `valueText` equals the value or `valueTextArray` contains it, using `json_each`, so single and multi selects are both covered. The statement is rebound and reset for each value. Values with a count of zero are left out, so an empty result means the edit may proceed. The route turns what remains into a 409 with `OPTION_IN_USE`, unless the caller sets `removeOptionsInUse`.

Tests should pin down several things on the write side:
- a phone entered with separators is stored in its normal form;
- an unparseable partial number is stored verbatim;
- an email is stored normalised.

For the counts, tests should cover:
- a value held in a single-select and one held in a multi-select array are both counted;
- a record holding the value in both columns counts once;
- deleted rows and other workspaces are excluded;
- unused values are absent from the result.